The frame benchmark no longer fits a renderer that only presents a frame when the picture has changed. It draws a scene that never moves, it counts paint requests as if they were frames shown, and it judges idle cost against a minimal GL window that redraws at full rate.

The benchmark should instead:
- time real frames while something on screen is moving;
- report idle processor use both as a share of a core and against the game's own main menu;
- show what drawing every tick used to cost;
- check that every tick that changes the world is actually shown while a goal token flies back to its place and while one is carried.

Today `GameFrames` calls `TLayer::RenderAll` on a scene that stands still. Idle cost comes from `GameAtRest` and is divided by `MinimalAtRest`, which puts the minimal program in its own GTK window and counts its frames. The game's fps is counted by an event hook that bumps `CanvasPaints` on every `GadgetPaint` of `GameCanvas`. Once drawing goes through the canvas's frame record, a repeat of an identical frame may never reach the screen. So the whole-frame ratio could end up timing nothing, and a paint event no longer means a frame was shown. The gadget record now keeps `framesPresented` per canvas, and that is the honest count. I'll read it before and after each window of time and drop the hook.

To keep the whole-frame figure real, I'll move one goal token each frame, one pixel right and then one pixel back. Every frame then differs, but the scene stays where it was. The token comes from `GoalList`: the first goal that is not focused and whose hotspot is `GrabFree`. If there is none, the bench can't do its job, so it prints an error and returns 1 rather than quietly measuring a static scene. Before picking the token I'll run the real loop for a second, so the tokens have reached their places.

For idle cost, comparing against the minimal program in a window at the game's rate stops making sense once the game draws almost nothing at rest. A better yardstick is the same process showing its main menu. That has the same window, driver threads and loop, just without the level. I'll report the level's share of a core with a bound of 2 %, and its ratio to the menu with a bound of 1.5. The prompt case gets the same treatment. Each measurement is preceded by a short settling run, because switching state leaves work in flight. The menu also needs time for its page to come in before it is measured. A run with skipping of unchanged frames turned off shows what drawing every tick cost, as a reference. I'll turn skipping back on right after, so nothing later is affected.

Skipping carries the risk of dropping a frame that did change. I'll hash what is shown: the position and frame of each visible sprite in each visible layer, with a separator after each layer so that a sprite moving between layers still counts as a change. Then I watch the loop tick by tick. Ticks are `TimerTick` events from `FrameTimer`. When a tick left the look different, the next tick should find `framesPresented` raised, and the share of such ticks should be exactly 1.

Two motions get scripted. In the first, a token is thrown 300 pixels off its place and flies back. In the second, synthetic pointer events on the canvas click the token, carry it 60 steps of 4 pixels, drop it at another week, and park the pointer in the corner. Each motion runs until the look has been still for 10 ticks. An open radial menu freezes everything else, so I'll close it first and reopen it afterwards.

The runs alternate between the game, its menu and the moving phases, and every figure is the median over the runs. What this should pin down is idle use within the bounds and a shown share of 1. The every-tick figure is for reference and carries no bound.